The benchmark's table-creation helper and the store database tests each carry their own copy of the logic that reads the tables' SQL script. That logic drops comment lines, swaps BLOB for BYTEA on PostgreSQL and splits the text into statements. The two copies can drift apart. Both should share one parser. The benchmark should also fail cleanly when the script cannot be read, instead of quietly creating nothing.

Today CreateTables opens quarlock_tables.sql under QUARLOCK_SQL_DIR and parses it inline. It skips lines that start with "--", replaces " BLOB" with " BYTEA" when postgres is set, splits on ';' and runs every non-blank piece through Exec. The test support header has a ScriptStatements helper with the same steps, except that it returns a vector of statements. I'm moving that helper into a shared header under tests/support and deleting it from the test header. The benchmark will include the shared header and loop over what it returns, so the benchmark and the tests parse the script the same way.

There is one behavioural change. If the file is missing or unreadable, the inline version reads nothing, executes nothing and returns true. With the vector I can treat an empty result as failure and return false. An empty script would also count as failure, which I think is acceptable. The benchmark no longer needs <sstream>. The <fstream> include may now be unused here and needs checking. The test header must include the new header. A test should confirm that a bad path gives no statements, and that the PostgreSQL BYTEA substitution and comment stripping still hold.